When a file is already under an output's name, a task either replaces it or follows a rename chooser callback. Tasks with several outputs can leave some files moved to their names and others not. Each task's outputs should reach their names together or not at all. The manager should also let the UI pick simply between replacing the existing file and keeping it with the new output numbered on.

Today this class stores a `std::function<TPathFileName(const TPathFileName&)>` named `renameChooser_`, set from the UI thread through `SetRenameChooser`. It hands that callback to each rule task it adds, and `TCustomFFmpeg` uses it when a file appears under the output's name during conversion. A callback that can return any name is too loose for an all-or-none commit of several outputs. It also only reacts to a file that shows up partway through. What the UI actually needs is a choice between two modes. So I replace the callback with `SetExistingOutput(ExistingOutput mode)` and an `existing_` member that defaults to `ExistingOutput::Replace`, matching the engine's own default.

The place where tasks are built has to call `TCustomFFmpeg::SetExistingOutput(existing_)` in place of the old chooser hand-off, and every caller of the old setter needs updating. That probably includes the UI code and the existing tests. Tests should pin down three things. A task whose second output fails leaves every file as it was, with no temporary files left behind. Number mode skips names that are already taken. Replace stays the default.